Jet reader limits and the reader program path are process-wide settings today, and so is the SQL Server ODBC template. A test or host that wants two differently configured runs in one process has to flip global state back and forth. An earlier setting leaks into later opens, and tests must remember to reset it. Each connection should keep the reader limits, reader path and SQL Server template it was opened with. Options passed for one open must not disturb another connection opened before or after it.

Right now the Jet value tests call jettest::UseBuiltReader, sometimes with a JetReaderLimits argument, before opening a file. That helper probably sets global reader state, since the isolation tests call ado::SetJetReaderLimits and ado::SetJetReaderPath directly and a sweep resets with a bare UseBuiltReader() at the end. The SQL Server template is a static string behind Template(), reached through SetSqlServerOdbcTemplate. MemoryLimitReachesTheReader shows the problem plainly. It sets tiny limits, expects the open to fail, then switches back and expects success. That only checks the global toggling, not that settings stay with one connection.

The fix is to carry these settings in ado::ConnectionOptions, with jetReaderLimits, jetReader and sqlServerOdbcTemplate fields. OpenConnection and OpenJetFile take the options as an argument. The test helper becomes jettest::BuiltReader(limits), which returns options instead of mutating state. I could keep the globals as defaults that options override. But then a forgotten reset would still leak between tests, so the setters go away. The default options value has to match kDefaultSqlServerOdbcTemplate. The ODBC connection-string code loses its private Trim, Upper and ReplaceAll and uses the shared tolvaran text helpers instead. Case-insensitive key lookup goes through EqualsNoCase.

The test should interleave runs. It opens nwind with the usual options and keeps that connection. Then it opens with the 4 MB options and expects a ComError, opens with the usual options and expects success, and opens with the small options again and expects another failure. It ends by checking that the first connection's driver still lists tables. The date test just drops the global setup call. Every other caller of OpenJetFile and the old setters still needs to be found and passed options.